When the tool is installed, "protect --help" cites its documents by full path. Such a path can be wider than the 70-column wrap width and cannot be broken. The help test rejects any line over the width, so it fails on installed builds. The test should allow an over-wide word that stands alone on its line and still insist that everything else wraps to the width.

The test HelpIsWrappedToTheWidth runs "protect --help" with a width of 70. It requires the longest line of the output to be at most 70 and more than 60. The upper bound assumes every word fits beside the option column. A document path in an installed build is a single long unbreakable word, so it may not fit. The wrapper probably puts such a word on a line of its own, but the help then legitimately goes past 70. I need to check in the wrapping code that it really places an over-wide word alone rather than gluing other words onto it.

I am not going to raise the limit, because that would hide real wrapping mistakes. Instead I drop the blanket bound and check each line. A line longer than 70 passes only if, after its leading indentation, it holds no space, meaning it is one word. The more-than-60 check stays, so the test still shows that wrapping uses the width.